The connection page tests check the toasts shown when clearing a connection fails or when a second open of a running row is refused, but nothing records what the window looks like in those states. We want screenshots of both, so the visual result can be reviewed and compared later.

Today ClearingSaysItIsDoneOnlyWhenItsScriptRanToItsEnd loops over cases. For each case it waits until client.toasts() matches the expected list, lets the loop run for 0.3 seconds, and checks again that the toasts stay the same. ASecondOpenOfARowWhileOneRunsStartsNothing waits for the refused and opening toasts. Both tests only compare toast text, so a broken layout or a toast drawn in the wrong place would not make them fail. The fixture already has shootWindow and window(), so I can take a capture at the point where each state is settled.

In the clearing test I take the shot only when c.script is non-empty. Those are the cases where a script actually runs and can fail. I do it after the toast check and before the chdir back to RUN_DIR, so the window still shows the final state. In the open test I take the shot right after the wait for the two toasts. I still need to check whether each non-empty-script case writes to the same "page-clear-failed" name. If so, later cases overwrite earlier ones, or it is up to shootWindow how it handles repeated names.